notematrix builds every row of the data array in memory, keeps them all, and then sorts an index over them before printing anything. On long or dense MIDI files this holds the whole matrix at once, which is wasteful for a tool that only prints text. I want the rows written as they are made, in time order, without keeping the full list. The output must stay byte-for-byte the same in every time unit, with and without numeric opcodes, and with any unused marker. That includes odd cases such as note-offs for keys that were never struck.

Today `convertEvents` walks the events of every track and fills a `Matrix`, which holds a `RowList` of rows and the `Presence` flags. `main` then builds a vector of `std::uint32_t` indices with `timeOrder` and passes the rows and that order to `writeArray`. So the whole set of rows and a parallel order vector are both alive when the array is printed. The legend and the opcode definitions are written before the array, and they depend on what occurs. That dependency is the only real reason everything is gathered first.

I will split this into two walks. The first walk is a survey that only learns what the legend needs: presence of opcodes and instruments, note uses, and the time order of the events when it can be recorded. The second walk happens inside `writeArray`, which takes the file, the settings and the survey and makes the rows again as it writes them. A simpler option would keep `convertEvents` and only stream the print loop. That saves nothing, because the memory sits in the row list itself. Re-making rows costs a second pass over the events, but that is cheap next to holding every row.

Streaming is only correct when the rows come out in the same order the sort would give them. The survey therefore records three facts. First, `orderRecorded` says whether the event order could be captured. Second, `unstruckNotes` is set when a note-off arrives for a key never struck; such a row is timed -1 and must come first, ahead of everything at time 0. Third, `timesInOrder` is cleared if times ever fall back along the walk. When the survey rules streaming out, `writeArray` falls back to keeping the rows and sorting them. The `RowOrdering` choice makes that kept path selectable, so it can also serve as the reference in tests.

Some edge cases need care. The marker drops a row but still counts its opcode as present, so the survey must record presence even for rows that are never written. A second note-off for the same key is timed from the earlier note-on again, so note bookkeeping has to match between both walks. Events the rows cannot describe, such as values of 128 or more or a zero tempo, make no row in either walk. Seconds need `doTimeAnalysis` before both walks.

Beyond the exporter, `main` has to call the survey, feed `survey.presence` to the legend and opcode definitions, and pass the survey to `writeArray`. The span writer gets the same treatment: its settings take the channel filter and the debug flag, and `writeSpans` reads the file directly. The test build must define `TUNEFOLIO_CORPUS_DIR`. It must also provide a seeded random-note file generator; that still needs a look to see whether one exists.

The tests should pin down these behaviours:
- Streamed output equals kept output for many seeded random files, across all four units and markers of -1000, 1000 and 2000.
- The same holds over the corpus with numeric opcodes.
- A small hand-made file produces an exact array. The unstruck 62 row comes first at -1, the repeated note-off is timed from tick 0, and the controller row carries the marker.
- A survey check confirms which opcodes and instruments are present, and that `orderRecorded`, `unstruckNotes` and `timesInOrder` are set as expected.